On printed and previewed graphs, the "(X,Y)" coordinates written beside a sample's check points are always drawn in the check-mark colour. They are printed straight at a fixed offset from the mark, so they can overlap each other, the curve labels, other marks and the curves. With several samples on one page it is hard to tell which coordinates belong to which curve. The wanted outcome is that on paper each check-point text takes its sample's curve colour (black for samples beyond the first ten). It should also be placed together with the curve labels so that none of them cover one another or the marks.

Right now DrawResultMarks builds the "(X,Y)" string for each check point that is on. It then calls DrawPointMark with the check-mark palette colour. DrawPointMark draws a circle, or an arc on the printer, and with withText it calls PrintAtColor at the mark position plus the surface's text offset, using that same colour. There is no awareness of other texts. Curve labels are placed separately in the stored-curve drawing with their own PlaceCurveLabel search against a list of placed boxes. So check texts and curve labels never see each other, and on a busy page they collide.

I want one collector for a page's sample texts, which the target carries when gathering applies. Both curve labels and check-point coordinates go into it and are laid out after all curves are drawn. DrawPointMark gets an optional textColor that defaults to the mark colour, so screen callers and other callers keep their behaviour. When the target has a collector and the surface is a page, the text is added with its anchor, its preferred top-left corner, its colour and the mark radius, instead of being printed immediately. A mark drawn without text still registers its bounding square as a box to keep clear of. That way a label sits on a bare mark only where no place in the graph keeps it off. Placing texts late and together, rather than retrofitting PlaceCurveLabel for check texts, is the only way both kinds get mutual avoidance and a consistent colour.

For the colour, DrawResultMarks picks GetCurveColor(slot, yq) when target.IsPage() and slot is in 0..9, and black otherwise. The screen keeps the palette colour. The header comment must say this, including black from slot 10 on. When no collector is present on a page, the text is still printed directly, now in textColor.

Tests should pin down a few cases. With a collector on a page, DrawPointMark should add the text rather than print it. A mark without text should add a keep-clear box of side twice the radius. On screen, the text should print in the given colour, falling back to the mark colour. Slot 10 or more on a page should get black coordinates.